Two places in AttributeMap, reserve and insertAt, each end with the same steps for taking over newly built storage: destroy the old items, free the old block, adopt the new pointer and record the new capacity. Keep one copy of that logic so the two paths cannot drift apart.

Today reserve and insertAt each allocate a new block and move the items across inside a try/catch that deallocates the new block and rethrows on failure. Once the move succeeds, both run the same four statements. They destroy begin() to end(), deallocate data_, assign data_, and store the new capacity into capacity_ with a cast to std::uint32_t. insertAt then increments size_ and returns data_ + at. The duplication is small but easy to edit in one place and miss in the other, for example the narrowing cast. I'll move the four statements into a private member that takes the new pointer and capacity, declared noexcept because none of its steps should throw. It must run only after the copy succeeds, so the catch path is unchanged.

In insertAt, ++size_ and the return have to come after the call. That keeps destroy working on the old size and makes the returned iterator point into the new block. The header also needs the declaration. Nothing should change in behaviour, so existing tests for reserve, for growing on insert and for iterator validity after insert should still pass.